The fake desktop used by the form tests records the answers it hands out but throws away what the program passes to it. So tests cannot check which start folder or filter a file dialog opened with. They also cannot check which font the font dialog was preset to. And they cannot make a confirmed font dialog return a specific font. We want tests to be able to assert all of these, so that the dialog wiring and font handling of the main form are covered.

Today OpenFileName and SaveFileName ignore their arguments and just dequeue a canned answer, returning an empty string when the queue is empty. ChooseFont ignores the font it is given and only returns a queued yes/no, never changing the font. That means a test of the font action can only see that the dialog was answered. It cannot see what the program preset or what it does with the result. Likewise, the folder derived from the last file and the filter converted from the pipe-style filter are never observed. I will record the folder and filter of each file dialog call, in call order, into lists shared between open and save, so one ordering covers both. I will also record every font the dialog is preset to.

For the reply, I prefer a separate queue of chosen fonts over adding fields to fontAnswers. That way, existing tests that only queue yes/no keep working unchanged. A chosen font is applied only when the answer is yes and one is queued. A "No" answer never changes the font, so a test can check that cancelling leaves it alone. When no font is queued, a "Yes" answer hands back the preset unchanged. The save dialog's default suffix stays unrecorded for now. Tests should pin down the folder taken from the last file and, after a confirmed font dialog, that the program editor picks up the chosen family and size.